When I jump around while writing a show in `mirva play`, a script driven by an audio stream gets its clock moved, but the file keeps playing from where it was. The picture and the sound drift apart. A jump should move the sound too. The player should also turn a number of seconds from the start into script time, so the author can seek by seconds.

Today `AudioStreamSource::skipTo` only moves `clock_`, and the file keeps playing. That is right for the script's Skip. An author seeking, though, needs the BASS stream positioned at the same moment. The base interface now separates `seek` from `skipTo`, so I override `seek` here and leave `skipTo` alone. It moves the clock, converts the target to seconds with `FrameClock::secondsOf` at the clock's tempo, then to bytes via `kBytesPerSecond`. I floor that to a multiple of 4 bytes so the position lands on a whole 16-bit stereo frame. If the byte offset is at or past `BASS_StreamGetLength`, I don't touch the channel and the file stays where it is.

`timeAtSeconds` must also be implemented here, because it is now pure virtual. It returns nothing for negative or NaN seconds, the `!(seconds >= 0.0)` check catching NaN, and nothing past `lengthSeconds()`. Otherwise it uses `FrameClock::timeOf` at the clock's tempo, matching the timer source. I need `<cmath>` for `std::floor`. A test should pin down frame alignment, the past-end no-op, and the bounds of `timeAtSeconds`.